The "Check for new version" command does nothing today: its menu entry exists, but choosing it has no effect. Users should be able to ask the application whether a newer release is out and get a clear answer, including when they already run the latest version.

The command table already has a VersionCheck row that names slot_pushButtonVersioncheckClicked and is queued Always, but its action is nullptr, so nothing runs. The main window header declares no such slot and holds no object that could do the check. I'm adding a forward declaration of a VersionCheck class, a private slot slot_pushButtonVersioncheckClicked, and a VersionCheck pointer member that defaults to nullptr. The constructor creates it with the window as parent, next to resizeTimer. The slot just calls start() on it.

I keep the network work in its own class, not inline in MainWindow, so it can be tested alone. The command table row then gets a lambda that calls the slot. That lambda calls a private slot from outside the class, so I still need to check that the table has access, probably through a friend declaration. Tests should run against a local TLS server with a test-made certificate authority. They should cover the latest-version message, other server answers, an untrusted certificate, no reply at all, and a body with no Content-Length.